A push stalls when the server refuses a single row, for example a time beyond its calendar or an ID too long for its index. The whole batch is rejected, and every later push resends it and fails the same way. The other rows should still be stored. Each refused row should be named once with the server's reason and kept only in the history file. Separately, texts with arbitrary bytes should round-trip to the server exactly.

Today `PlantServer` writes a station's batch in one transaction. `InsertOutcome` carries only `added` and `differing`, so one row the server refuses fails the whole batch. The acknowledgement then never moves past it, and the same batch is sent forever. Checking rows on the client first is no answer, because only the server knows its own date range and index limits. Dropping the whole batch would lose good rows. So when a batch is refused, I retry it row by row through a private `insertOneByOne`. It takes the same `beforeCommit` hook, so the commit point probably stays where it is. Each refusal is collected as a `SetAside` holding the row and the server's one-line reason, and `InsertOutcome` reports them. Two cases must still stop the push and not be set aside: a differing row, which means another history, and a connection failure.

`pushHistory` subtracts set-aside rows from `sent` and carries them into `PushResult`. The command names each one and exits failed even though the rest landed. The next push must not send them again. Storing texts in a form that holds any bytes needs a new column, so `kSchemaVersion` becomes 2 to match the added migration. Otherwise the static_assert fails. Tests should pin down three things: a batch with one refused row stores the others and reports that row; a second push does not resend it; rows stored before the new form compare as the same rows.